The Julian year's length of 365.25 days is typed out separately in several places, including the proper-motion step for user-catalog entries in GetObjectPosition. The project wants it named once in the shared astronomical constants, with every use drawing on that single definition so the copies cannot drift apart.

Today GetObjectPosition keeps its own file-local kDaysPerYear of 365.25. When an entry has proper motion and calcpropermotion is on, it turns the gap between CurrentJD and the catalog's Epoch into years with that constant, then scales PmRA and PmDec by it. The same figure also lives in the find form, the info builder, the phenomena scan and the Islamic calendar conversion, sometimes as a bare 365.25. Since it is the Julian year, it belongs next to the Julian century and millennium in the shared constants header, where those spans can also be built from it. So I use astro::kDaysPerJulianYear here and drop the local copy. kArcsecPerDegree is only a unit conversion and stays local.

The value is unchanged, so results should match exactly. I still need to confirm that this file reaches the astro constants header, directly or through another include. A test should check that an entry's position is the same as before for some JD away from the catalog epoch, and that nothing moves when calcpropermotion is off.